port.now() inside a script measures time from when the Lua interpreter began running on its worker thread. The application keeps its own notion of when the script started. The two clocks should agree, so script timestamps line up with what the rest of the program reports for that run.

Right now LuaScript::run sets m_started to steady_clock::now() each time, and port.now() counts from that. ScriptRunner::start spawns a thread that builds a LuaScript and calls runFile. So the zero point is wherever the thread happens to reach run, which is after thread startup and file reading. That can drift from the moment the runner considers the start. The runner probably records m_startedAt for its own display. I want an optional start time threaded through runFile into run. runFile gets a default empty optional so existing callers and tests keep working, and run uses value_or(now()). I'm not adding a setter, because passing the time per call keeps it tied to that one run. runText simply passes nullopt.

The runner's lambda captures m_startedAt by value, so the worker thread never reads the member while the GUI thread may change it. The runner also needs a startedAt() accessor. A test should check that port.now() returns a non-negative number that stays small at the start of a run. It should not demand an integer anymore.